The helpers in the database test support header are heavier than the tests need. Every test that holds an exclusive lock from a second sqlite3 process has to start the holder and then make a separate call to wait for the lock. Starting that process also relies on hand-written shell quoting. The recording observer's optional callbacks receive arguments that no test uses, and the counting view hides its counter behind an accessor. I want these helpers smaller and easier to use: a lock holder that is ready once it is constructed and is always cleaned up, and plain counters and callbacks.

Today `LockHolder`'s constructor builds a shell script inline with a `Quoted` helper, runs it through `sh -c ... &`, and returns at once. A test then calls `WaitUntilLocked`, which polls for the `locked` marker through `WaitForFile`: 1000 rounds of 10 ms. `Release` sets `m_released`, writes the `release` file and waits for `done`. The destructor calls `Release` only if that flag is unset. In practice the wait is always the next thing a test does after constructing the holder. That makes the wait a ceremony, and forgetting it turns into a race against the other process.

So I fold the wait into the constructor. It records in `m_locked` whether `std::system` returned 0 and the `locked` marker appeared, and a `Locked()` accessor exposes that. Tests then assert one boolean. I also want to drop the nested quoting of the script body. Instead I write the script to a file in the work folder and invoke it with `sh`, passing the database path as `$1`. The script changes into its own folder with `dirname "$0"`. The polling limits and marker names stay as they were: up to 1500 rounds of 0.02 s, then `locked`, `release`, `done` and `out`. I also tighten `WaitForFile` into a single loop that checks existence at the end.

`Release` becomes idempotent. Only the first call writes `release`, but every call waits for `done`. That lets the destructor call it unconditionally. An explicit `Release` followed by destruction just waits again for a file that already exists. One edge case is a failed start: `Locked()` is false, and destruction still waits out the full `WaitForFile` bound for `done`. That costs time but does not hang. A test should check `Locked()` and bail early.

The other two helpers I simplify alongside. `RecordingObserver` becomes a struct, and its `afterPrepare` and `afterBusyHandler` become `std::function<void()>`, since the actions tests hang on them ignore the result. The vectors stay the same in meaning: `prepares`, `steps`, `closes`, `retryWaits` and `busyHandler`. `CountingView` exposes a public static `dispatches`. `Install` still sets the view and resets the count, and the definition in the source file is renamed to match.

Callers have to follow. Uses of `WaitUntilLocked()` become `Locked()`, `DispatchCount()` becomes `CountingView::dispatches`, and any lambda taking an int or bool parameter loses it. I still need to search the database tests for every such site. The tests should pin down that `Locked()` is true right after construction against a real database file, that `Release()` returns true and a later destruction returns promptly, and that observer records and dispatch counts keep the values they had before the refactor.